The test helpers can run djpeg on a stream and compare PNM pixels, but they give no easy way to produce reference JPEG streams with cjpeg. They also offer no convenient way to drive the codec's own decoder against a pixel buffer of a chosen layout: width, bottom-up height, channel count, colour and row padding. Now that the decoder is arriving, tests need to build decoder inputs, decode whole streams or regions into plain top-down pictures, and measure how far two pictures differ.

Today the shared test header declares `Djpeg`, `RunCommand`, `PnmPixels` and `Psnr`. That covers checking our encoder's output against libjpeg, but not the other direction. Decoder tests need streams made by a reference encoder, so I add a `Cjpeg` helper. It writes the pixels as PGM when their size equals width times height, and as PPM otherwise. It runs cjpeg with the caller's options and returns the stream, or an empty vector when cjpeg fails, so a test can skip or fail clearly.

Setting up a `JpegCoreProperties` read by hand in every test would repeat JpegInit, JpegFree and the buffer fields. So I wrap it in a non-copyable `Decoder` that owns the record and the pixel buffer. Copying is deleted because `image_bytes` points into the owned vector and `JpegFree` runs in the destructor. `SetBuffer` fills the buffer with a sentinel, 0xA5, so that bytes the decoder never writes show up in a region-of-interest or padding test. It handles a negative height as bottom-up storage and sets `image_subsampling` for two-channel YCbCr. `Picture()` turns the buffer back into top-down rows without pad bytes, so comparisons do not depend on layout.

`DecodeImage` is the one-call path for whole-image reads. It also takes the read type and the DCT method. `Compare` returns the maximum and mean absolute difference, and reports 256 for mismatched or empty inputs so that a size error cannot pass as a match. Tests should pin down that untouched sentinel bytes stay 0xA5 and that bottom-up and padded buffers give the same `Picture()`.